Several test sources no longer pass the formatter check. They have lines longer than the column limit, and some trailing comments and brace lists are aligned differently from what the formatter produces. In the shape-format test these are mostly the long `EXPECT_EQ`/`ASSERT_EQ` calls comparing id vectors, one expected XML string, and a one-line `if` that collects `CreateChild` calls. The goal is for these files to match the formatter's output exactly so the style check is clean, without changing what any test asserts or how it behaves.

The shape-format fixture and its tests are correct; they only fail the style check. The setup asserts that the line, fill, shadow, picture and 3-D ids interned into their tables come out as 2 through 6. `StoredOrdersArePinned` reads five little-endian words out of the id and value archives and compares them against the pinned order 3, 2, 4, 6, 5. It then checks the exact XML text of a `presentShape` element whose shadow is "none", and filters the recorded kit calls for `CreateChild 0x700…` with `class 0x400…`. `EqualityDefaultsAndContexts` checks that `SetDefault(1)` yields ids 1, 1, 0, 0, 0. Each of these is written as a single long statement that runs past the column limit.

The fix is to apply exactly what the formatter would emit, not to hand-wrap lines in some other style. Hand-wrapping would pass review but fail the check again on the next run. I also don't want to fence the block off from formatting, because that just hides the drift. So for the two-vector comparisons I let the formatter decide. Where both braced vectors fit after `ASSERT_EQ(` with the continuation aligned under the first argument, they stay that way. Where the first vector alone is too long, the call breaks right after `EXPECT_EQ(` and both arguments sit on their own indented lines. That is why some comparisons keep their alignment and others switch to the hanging form.

The one place I have to watch semantics is the expected XML literal. It gets split into two adjacent string literals, which the compiler concatenates, so the expected text must stay byte-for-byte the same. The break goes after `m:pictureID=\"5\" `, and the trailing space stays at the end of the first piece. If it moved or were dropped, the comparison against `w.Text()` would silently expect `"5"m:format3DID`. The shorter first argument, `w.Text()`, stays on the `EXPECT_EQ(` line, and the first literal moves to the next line, aligned beneath it.

The filtering loop over `kit.calls()` has an unbraced `if` whose body currently sits on the same line. Moving `children.push_back(call)` onto the next line, indented, keeps it the single dependent statement of the `if`. The `for` likewise still governs only that `if`, so behaviour is identical. I won't add braces, because that would be a style change the formatter doesn't ask for.

The same pass belongs in the neighbouring test files so the whole check passes together. In the format-table test, the `cases[]` initializer goes one entry per line, the fold expression in `StandIn` wraps, and the expected init/free order vectors are refilled. In the field-map test, the `Scalar` helper gets a body on separate lines, `ScalarMap` and the range-check `cases` list go one entry per line, and trailing comments are realigned. In the mapper test, the long XML literals are split at spaces inside them, so concatenation reproduces the same text. In every one of these I only move whitespace and split literals. No expected value, id, order or message changes.

No new test is needed, since nothing functional changes. The existing suites are themselves the check. They should still pass with the same assertions, in particular the pinned 3, 2, 4, 6, 5 orders, the `{2, 3, 4, 5, 6}` and `{1, 1, 0, 0, 0}` id vectors, and the exact XML strings whose literals were split. Running the formatter over these files afterwards should report no further differences.